Salary import reads the first worksheet and every row in the mapped range, whether or not the workbook hides them. A sheet hidden in the workbook (often last month's data), or rows hidden by the user or by a filter (for example a departed employee), get imported silently. Nobody checking the visible spreadsheet would expect those amounts to be paid. Before anything is added, the import should name the hidden worksheet it read and list the hidden rows it would import, with row number, name and amount. The user then confirms or cancels.

ReadSalarySheet activates worksheet 1 and walks rows from the mapping's start row. For each row it gathers the field values and records rounded amounts. It never asks whether the sheet or the row is hidden, so the SheetImport it returns carries no trace of either. The callers build ImportSummary and RoundedWarning from that result. Neither can warn about hidden data, because the result never recorded it.

I still read hidden data rather than skip it. Skipping would silently drop rows someone may intend to pay, and it would make the import disagree with what the file holds. Instead I record two facts in SheetImport. One is the hidden sheet's name, with a fallback label when the name is empty. The other is each hidden row's sheet row, name and stored amount, taken right where the row is accepted, so only rows actually imported are listed. A separate HiddenQuestion builds the confirmation text. It returns an empty string when nothing hidden is imported or when no rows were read, so callers can just test for empty. It lists at most 10 rows and adds an ellipsis line when there are more, so the dialog stays readable. Names pass through convert::Excerpt, as elsewhere, which keeps hostile text short.

This needs WorksheetHidden, WorksheetName and RowHidden on sheet::Application. The xls reader has to read the BOUNDSHEET state and name and the hidden flag of ROW records. The xlsx reader has to read the sheet's state attribute. Both grids need to answer RowHidden. The UI probably needs to ask the question before adding anything. Tests should cover both formats with a hidden first sheet, check the exact question text, and check a hidden row through a recording app, including the formatted amount.